When the loaded plan shows no fields, the window still shows the F3 and oscillator frequency captions, for example "F3 = 958333 Hz" and "Fosc = 5.06 GHz". They describe values the user cannot see, so they mislead. Those captions should appear only when the fields they belong to are shown.

Today, in the scenario this test row covers, the window applies a plan none of whose fields are visible. F3lbl and Fosclbl still carry computed text, "F3 = 958333 Hz " and "Fosc = 5.06 GHz ". The expectations assert exactly that, which locks the stray captions in place. The captions are derived from the fields, so they should follow the fields' visibility. The code that fills them probably sits near ShowFields. Clearing them there, whenever the plan shows no fields, is better than hiding the labels themselves, because an empty caption cannot linger if the layout later shows the label.

I still need to check whether the held-plan path, which probably goes through something like ShowHeldPlan, fills these captions separately. If it does, it needs the same rule. The test should pin down that both captions are empty for this plan. The rest of the row stays as it is: manufacturer, BW, the OUT2 count of 23, and no feature reports sent.